The range-for loop over the test cases in the IrisCircles test OffCentreEyesAndGlintsInThePupil is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so style checks pass and later diffs stay clean, without changing what the test checks.

The loop in OffCentreEyesAndGlintsInThePupil walks an initializer list of three Case values, each giving a centre x, y and a glint offset. Today the header breaks after the second Case and continues under the first Case, just inside the opening brace. That does not match how the formatter lays out a long range-for. The formatter's layout breaks after the colon and puts the whole braced list on one indented continuation line. Formatter output is probably the project's standard, so a reformat run would otherwise flag or rewrite this spot.

This is whitespace only. The three cases, their values and their order stay exactly the same. So do the SCOPED_TRACE message and the loop body. I am not renaming the loop variable `at` or splitting the cases into a named array, because either would be a real edit rather than a reflow. No test behaviour changes, so nothing new needs pinning down. It is enough that the test still builds and passes as before.